When a user saves the view as a PNG over a name that is a symbolic link, the image should not silently go through the link. The user should be asked whether to replace the link itself with the image. If they say no, nothing is written, and the file the link points to is never changed.

The parameter-file save already handles this case. WriteParameterFile asks platform::SymbolicLinkTarget whether the path is a link. If it is, the function asks a Yes/No question that defaults to No, and it passes a link-handling mode to ReplaceFileContents. The image save needs the same behaviour. This file holds the UI strings for saving images: kSaveImage, kPngFilter and kCannotSaveImage. So the question text belongs here, worded to match the settings one: it names the link and its target and says the target is left untouched. Here it uses Qt-style %1/%2 placeholders, not printf-style %s.

The string alone does nothing. The image-saving code still needs a look, because it must check for a link before writing, show this question, and write with the replace-link mode only when the answer is Yes. A test should pin down three things: declining leaves both the link and its target unchanged, accepting turns the link into a regular PNG file, and an ordinary path saves without any prompt.